The formulation form is handed the solver and both data modules as separate pieces. It also works out the settings file's location and reads that file itself. The desktop program and the test harness each have to wire these pieces by hand. I want the form to receive the solver plus one startup object that owns the data modules, the settings file and the data folders. That way the form no longer knows about files, and tests can start the program against a chosen data folder.

Today the desktop program builds a `ProgramStart`, shows its messages, and passes `Solver()`, `DataModule1()` and `uData()` to `TFormulateForm` one by one. The form then builds its ini path from `AppPath() + AppName() + ".ini"` and reads each switch with `IniFile` and the key constants. So file layout and settings keys leak into the form. I am splitting this into a `workspace::Program` that owns the solver and a startup part. The form takes the solver and that startup part. It reaches the data modules through small accessors and gets settings as one value from `ReadSettings()`. This is better than adding more references to the constructor, because every new data folder or setting would widen that constructor again.

Here the member becomes `program_`. Messages now come from `program_->Start().Messages()`. The destructor still resets the window, then the form, then the program, so the binder and form never outlive what they call. The header comment and accessor change to match. The test harness has to build `Program` with `SourceDataDir()`. Tests should pin down the restored defaults when no ini exists: ratios, auto, dry and equal on, metric off. They should also check that settings written on close come back on the next launch.